The texture overrun message is built by hand with a fixed 160-byte char buffer and snprintf, the way several other spots in the codebase build small formatted strings. This is repetitive boilerplate and silently truncates if the text outgrows the buffer. The message should come from the project's shared printf-style formatting helper, so it is never cut short, while its wording stays exactly as it is today.

textureOverrunText currently returns an empty string when there is no overrun. Otherwise it picks "Raw Byte" or "run-length" as the kind and snprintfs into a char text[160]. The string reports the output count, side x side, their product as long long, and the detail value. A buffer that size probably never truncates here, but the pattern is still boilerplate, and the same hand-rolled buffer code appears in the JSON escaping and the class-table error text. The project already has formatText in platform/TextFormat.h, and other code uses it. So I am including that header and returning formatText directly, keeping the format string and every argument, including the casts, exactly as they are.

I am not switching to std::format or stream concatenation. Keeping printf semantics means the message text cannot drift. The early return for Overrun::None stays as it is. A test should build a TextureDecode with each overrun kind and check the full message string byte for byte. It should also check that None yields an empty string.